Several tolvane-cli behaviours let scripts down. When standard output cannot be written, for example on a full disk, the program can still exit 0 as if nothing went wrong. When `read` cannot write its target file, it says "cannot write" but not why. An empty or non-text values file is blamed on a missing UaMAX key instead of being called what it is. `--help` and `--version` should print to standard output and exit 0. `read`, `compare` and `ports` should be able to give their report as one JSON document with `--json`, so scripts stop scraping text.

The command-line tests run the program through a `Cli` helper. It spawns the program with standard output redirected to `out.txt` in the temporary directory and standard error to `err.txt`. After the child exits, it reads both files back into `Run.Out` and `Run.Err`. The output path is fixed, so no test can point the program at a destination that refuses writes. That is exactly the case I need to pin down: a report that cannot be written must fail, not exit 0.

I'll make the output path a member of the fixture, `OutPath`, which starts at `DefaultOut`. A test can then set it to `/dev/full` and reset it afterwards. `DefaultOut` has to be declared after `Directory`, because it is built from `Directory.Path()` and members initialise in declaration order. The helper only reads the output back when it is the default file. Reading `/dev/full` would return zeros rather than the report, so there is nothing useful to compare against.

For the full-device case, `ports` needs no simulator and is the simplest command to run. The test expects exit 2 (`ExitUsage`) and "cannot write standard output: No space left on device" on standard error. On the command side this probably means the output has to be flushed and checked at the very end of `main`. That check must come after the help and version paths too, so that a failed flush turns any exit code into a failure that carries the system's reason.

The unwritable target for `read` needs its own test. The case is a file inside a folder that does not exist. The message must carry the system's reason, "No such file or directory", after the path. The simulator log must have no " rx ", which proves the program refuses before the port is opened. The writability check therefore has to report why it failed, not just answer yes or no.

For bad files, the existing loop that expects exit 2, the file name in the error, no traffic and no backups gains an empty file and a file that starts with an ELF-like byte and then text. Running `compare` on those two must say "not a values file" and must not mention UaMAX. Today the parser reports the first missing key, which misleads when the file was never a values file at all. This probably needs the values-file parser to recognise a file with no [Settings] section as a different failure from a missing key.

The help and version checks belong in the usage test, but they assert the opposite of the usage errors. `--help` must exit 0 (`ExitDone`) and its output must start with "Usage: tolvane-cli" and mention `--json`, with nothing on standard error. `--version` must print exactly "tolvane-cli 0.0.1\n".

For JSON, `read` must produce a single document that begins with the command, the simulator's port path, the file and a `registers` object. Each register is keyed by file key and holds `label` and `value`. The test checks UaMAX in the middle and SWH_D closing the document, followed by a newline. `compare` with one altered register (UgMax) must exit `ExitRegisters` and end with `"equal":false` and one difference holding key, label, controller and file values. I place `--json` after the file name there so that option position is covered. The test also requires that the plain "UgMax: controller" line is absent, since the document must be the only thing on standard output.